Recording from a camera is unreliable today. The file is always written at a fixed 30 fps, whatever rate the camera actually delivers, so clips play at the wrong speed. Recording cannot start before the frame size is known. When it cannot start, callers get only false, with no reason to show the user. Nothing reports how a recording ended, whether stopped or because the camera went away, or how many frames reached the file. Recordings should follow the camera's real rate and size, explain failures, and report one clear outcome per recording.

Right now `startRecording` takes a fourcc and an fps from its caller. `CameraManager` always passes MJPG and 30.0. The `cv::VideoWriter` is opened on the spot with `frameWidth`/`frameHeight`, and those are zero until the camera is set up, so an early start just fails. `stopRecording` releases the writer under `writerMutex` and logs a bare "录制停止". If the device disappears mid-recording, the writer is presumably released somewhere without anyone being told. A 25 fps camera ends up in a 30 fps file.

I want the recorder to own its file, so I'm moving writing into a separate `VideoRecorder` held in a `unique_ptr` behind `recorderMutex`. `startRecording` will open it with the camera's nominal rate and let the file take the size of the first recorded frame, which removes the zero-size failure. It reports why it failed through an optional `QString *error`, and `CameraManager` will forward that. I could keep the inline `VideoWriter` and just pass the real fps. That would still encode on the capture thread, still give no per-recording accounting, and leave no room to hand raw JPEG from a V4L2 camera straight to the file. The thread also exposes `frameSize()` behind its own mutex, and the fps clock moves to `steady_clock` so wall-clock jumps don't skew the rate.

Ending gets one path, `endRecording`. Whoever takes the recorder out of the pointer emits `recordingEnded` with a `RecordingResult`: path, reason, frames captured, written and dropped. That makes "once per recording" hold whether the recording ends by `stopRecording`, by a new `startRecording` replacing it, by the destructor, or by the camera being lost. Edge cases to cover:
- Starting on a thread that isn't running, was asked to stop, or was marked unplugged must be refused. Otherwise the recording would claim to run but stay empty.
- `markUnplugged` lets other threads end the read loop as if the device vanished.
- A frame arriving too early for the file's clock, after a stall, is dropped but counted.

The tests should check several things:
- Exactly one `recordingEnded` signal, carrying the right path.
- Reason `Stopped` versus `CameraLost`.
- Frames captured equal to the frames read while recording, and written plus dropped adding up to the same number.
- The file's frame count matching frames written, and its fps equal to the camera's 25.
- The stop log line now including the path.